The language dialog tests reset fake dialogs and clear loaded resources by hand in their own setup and teardown, and other suites do the same for their globals. Shared test state should be reset in one place, so each fixture stays short and no suite depends on running in a particular order.

Right now LanguageDialogFixture calls zelui::testing::ResetDialogs() at the start of SetUp(). It also has a TearDown() that calls ResetDialogs() again and then arx::testing::ClearResources(). The XML parser fixture has the same habit: its TearDown sets the parser factory back to nullptr. Every fixture that touches a global has to remember its own cleanup, and any fixture that forgets leaks state into later tests. I want that reset to live in the shared test harness, which probably means a per-test hook that puts the dialog fakes, the resource cache and the parser factory back to a known state. I still need to check that the hook covers everything these fixtures cleared. Once it does, I can drop the fixture-level calls instead of keeping both.

The reset can't clear everything, so counters that are not reset must be read as deltas. The host startup test expects zelwebview::testing::TerminateCount() to be exactly 1, which only holds if nothing earlier in the process terminated the webview. So it should save the count before starting and then expect one more than that. Tests should pin down that the language choices still resolve with no manual reset, that the no-factory XML test still sees null, and that the full suite passes in shuffled order.